The options tests still read the editor through the plain-text widget's own cursor and extra-selection list. The editor is moving to a byte-based view of the buffer, with its own caret offset and separate mark layers for the caret line, brace pairs and find matches. Those tests now need to ask the editor directly where its caret is and whether a given kind of mark is present. They should not infer a mark's kind from a full-width-selection format flag. The options tests are the ones that confirm turning off the caret line or brace matching really takes the marks away, so they need to keep doing that once the change lands.

Today `Typed` reports the caret as `textCursor().position()`, a QTextDocument character index. `Marks` puts "{}" in the memo and moves the caret to the end and back with `moveCursor`. It then walks `extraSelections()` and treats a selection with `FullWidthSelection` as the caret-line mark and one without it as a brace mark. That only works while every mark lives in one Qt extra-selection list and the format flag happens to tell them apart. With the memo now holding separate mark layers and a byte-offset caret, the flag tells me nothing, and Qt cursor positions no longer match the buffer's offsets.

So `Marks` should take a `MarkLayer` in place of a bool and report whether `memo1->Marks(layer)` is non-empty. That asks about exactly one kind of mark, so a brace mark still cannot hide a missing caret-line mark, just as it could not in the old `found` loop. The caret move becomes `SetCaretOffset(2)` then `SetCaretOffset(0)`. That is the end and then the start of "{}", which works as byte offsets because both characters are single bytes, and it still gives the marks a move to follow before "{". `Typed` switches to `CaretOffset()`. For the ASCII keys these rows type, that probably gives the same numbers as before, but any row typing multibyte text would now see byte offsets and needs a look.

The `kOptionRows` entries for CaretLine and BraceMatching then pass `kCaretLine` and `kBraces`, and each still expects "no" once its checkbox is cleared. The other test files make the same move, from `extraSelections`, `textCursor` and `QTextBlock` to `Marks`, `CaretLine`, `LineSpan` and `GoToLine`. I should check that no `QTextCursor` use remains here.